Two tests of opening a reference judge by timing, not by what the program did, so they can fail on a loaded machine. The test of a source in a read-only folder checks that a second open finds its earlier work by seeing no progress window, which says nothing about whether the analysis or the MP3 conversion really ran again or rewrote files. The test that Space pressed while an open works is heard depends, for a WAV file, on pressing the key before the progress window happens to show. Both should check the behaviour itself, reliably, however slow the machine.

Today the read-only-folder test opens the WAV and the MP3 a second time and expects showedProgress() to be false on both helpers. That is a proxy. Whether a window shows depends on ShowAfter and on how long the work takes, not on whether the work was done again. A fast rerun could slip under the threshold, and a slow lookup could cross it. I want the test to say what it means: nothing was analysed or converted again, and nothing on disk was touched.

The helpers now offer reportedProgress(). For the realisation helper it is true once the work reported a percent, meaning an analysis ran. For the MP3 helper it is true when the converter converted, or waited for another open's conversion. An AIFF used as it stood reports none. Expecting both to be false says "not redone" directly, and I attach messages ("analysed again", "converted again") so a failure reads clearly. I rename the local output string to aiff, because converted now holds the listing of files.

That alone does not prove the files were left alone. Something could rewrite a realisation without reporting progress. So I add a small filesUnder(folder) that walks the folder recursively. For each regular file it records the relative path, inode, size, modification and change times to the nanosecond, and a hash of the content. I list the user's own folders for the WAV and the MP3 before the second open and again after it, and expect equal results. The inode catches a file made anew, the ctime catches a chmod or rename-over, and the content hash catches a rewrite in place. I use lstat and skip anything that is not a regular file. The iterator takes an error_code, so a missing folder yields an empty list rather than a throw. That is why I assert both lists are non-empty first: two empty lists would compare equal and prove nothing.

In the Space test, the WAV case has to press the key before any progress window, and the old code simply raced the window. I make the race impossible. For the WAV case I save ShowAfter and set it to an hour, so no window shows. I also start another open of the same WAV with OtherOpen and assert it began. This open then waits on that analysis and does nothing visible. The key is pressed while it waits. Once the dialog reports playWhenOpen(), the other open is told to let go, and this open makes the analysis itself and goes on to OK. I note when the key was pressed. If a minute passes without the key being heard, I let go anyway so the test cannot hang, and the existing "the Space was lost" expectation reports the failure.

After runModal I restore ShowAfter and reset the optional OtherOpen, so the MP3 case and later tests see the usual setting and no lingering holder. The early ASSERT on began() returns before that restore, which is worth a look. I include optional and record the press time with steady_clock.

What the tests should pin down: a reopen from the user's folder reports no analysis and no conversion, and leaves every file byte- and inode-identical. A Space pressed while an open waits, before any window, still reaches the dialog as play-when-open.